Points placed on a carrier by "the same parameter as another" (on a line, circle, curve, locus, polygon border, combined path or compound path) can only follow another point today. If the source is a scalar value, such as a variable parameter, the new point is simply undefined, even though the value has a perfectly good number to follow. Users expect a point driven by a value to sit where that number puts it on the carrier, move when the value changes, and become undefined only while the value itself is undefined. This should work the same way for every one of these point kinds.

Each same-parameter kind reads its source through `DefinedParentAs<CGVertex>`: `CGVerInLineFt` and `CGVerInCircleFt` use slot 1, the `CarrierAndSource` template used for curve and locus also uses slot 1, `CGVerInBorderFt` uses its `Pieces` slot, and `CGVerOnPathByMode::FollowSource` uses the last parent. All they need from the source is `m_fValue`, but the vertex cast returns null for a `CGTmVarParameter`, so the point undefines itself. One existing placement test even treats this as intended ("following no point" on a compound border driven by a value).

The fix is a single helper, `DefinedSource(cell, index)`, that returns the parent at that slot as a `CGCell` when it is defined and is something whose `m_fValue` means a parameter: a vertex or a scalar value. Every call site switches to it. I prefer this to casting to `CGCell` at each site. A plain cell cast would accept lines, circles and other parents whose `m_fValue` means nothing here, and the rule would be copied five times. Keeping one helper means a value-driven point behaves identically across kinds, which matters because the combined and compound paths share `FollowSource`.

Some edge cases need care. An undefined value must still undefine the point, since the helper returns null and the existing `Undefine` paths take over. On a compound path the value picks both the piece and the fraction, so a value of 1 over two pieces lands at the start of the second piece. I have to check that this holds when both pieces are the same segment. The earlier compound-path expectation flips: that border point is now defined and takes 1.25 as its value.

The new carrier test builds one row per kind, all driven by a single parameter at 0.5. For each row it checks that the point is defined and at the expected position: a point along the segment, the angle on the unit circle, (t, t²) on the curve, the radius-2 circle for the locus, the border perimeter, and the paths. Then the test sets the value to 1.0 and recalculates each point. It checks that `m_fValue` is exactly 1.0 and that each point moved to its new place, including the second piece's start at the origin. Last, it marks the value undefined and checks that every point becomes undefined.